The style and options dialogs each carry their own copy of the code that attaches them to the window that opened them and centres them over it. Any fix or tweak to how owned dialogs are placed has to be made twice. The behaviour should live in one shared place so every owned dialog stays consistent.

Today frmStyle::showModal and frmOptions::showModal each do the same thing when given an owner. They call create(), force a native handle on owner->window() through winId(), set the transient parent when both window handles exist, then move the dialog so its centre sits on the owner window's frameGeometry centre. The two copies are identical and already used by two forms. More owned-but-not-child dialogs will probably want the same treatment. So I'm lifting it into a free function, centreOnOwner(window, owner), in the shared helper file next to setUpFixedWindow, and declaring it in the header.

Inside it I use window->winId() in place of create(). Either way the dialog ends up with a native window before windowHandle() is read. The null check on both handles stays, and so does the centring arithmetic. The function assumes owner is non-null. Callers keep their `if (owner)` guard, and the modality and exec() calls stay in the forms.

A test should pin down three things for a dialog shown with an owner. Its transient parent should be the owner's top-level window, even when the owner passed in is a child widget. Its position should be the owner frame's centre minus half the dialog's size. A null owner should still leave the dialog unplaced.